A POST, PUT or PATCH sent with no body correctly says "Content-Length: 0", but it probably also carries a form Content-Type that the caller never asked for. Bodiless requests should go out like requests with a body: no Content-Type or Expect added on the caller's behalf. A Content-Type the caller sets must still be sent as given.

In transfer, the header list is built before the body options are set. The "Content-Type:" and "Expect:" blanking lines, which stop curl adding its own values unless the caller supplied them, are appended only when sends_body is true. The announces_empty case (POST, PUT or PATCH with no body) is worked out later and still hands curl an empty POSTFIELDS. Curl then probably treats it as a form post and adds its default content type, because nothing blanks it. The fix is to compute announces_empty before the header loop and apply the blanking under sends_body || announces_empty. The later use can then reuse the same flag. I could blank the two fields for every request instead. But GET and other bodiless methods never get them from curl, so keeping the condition tied to when curl actually posts keeps the header list minimal.

The test should cover all three methods, not just POST. For each, it checks "0" for content-length and that no content-type or expect field arrives. A separate POST with a caller-set "application/json" Content-Type must keep it, so has_content_type still suppresses the blanking line.